When a folder's files are scanned, their headers are read ahead on several background threads. Those threads open files by name, and opening a name that is not yet cached holds the folder's lock. That blocks the renames the scan makes in the same folder, so on a cold disk renaming stalls behind the read-ahead. We still want a cold disk to serve many small header reads at once. Renames must not wait on background opens. The caller must still see exactly what reading the files one by one would show: same order, same bytes, same failures.

Today HeaderReadAhead starts up to kFirstReaders threads, and the design allows up to kMostReaders. Each thread takes the next index under mutex_, calls readHeaderBytes on it (open, fstat, read), and fills a Slot with either the bytes or an exception_ptr. The caller's takeNext waits on readDone_ for its slot and rethrows any stored failure. Readers sleep on roomAhead_ when they get kReadAheadWindow ahead of the caller. After a rename, lastTakenRenamed marks a later slot for a fresh read if it is the same file or a failed read of a name the rename may have created.

The trouble is where the opens happen. Opening an uncached name takes the folder's lock, and while readers do that on other threads, the caller's renames in the same folder wait behind them. What we actually want from the background is only that the disk fetches the first bytes early. Opening by name is the one step that conflicts with the caller.

So I will move every open onto the caller's thread and leave the helper only a hint to give. I plan to split readHeaderBytes into an OpenedHeaderFile that does the open and fstat, keeps the descriptor and stat, offers prefetch(), and does the read later. readHeaderBytes becomes a thin wrapper around it. prefetch asks the system, through a new prefetch entry in SystemCalls, to start fetching kHeaderSize bytes of a regular file. On Linux that is posix_fadvise with WILLNEED; elsewhere it is a no-op. The caller opens up to kReadAheadWindow files ahead. One helper walks the opened files and calls prefetch, and at its turn each read finds its bytes cached. I considered keeping several readers that only prefetch, but one thread issuing non-blocking hints is enough to put many reads in flight. To keep wake-ups cheap on a warm cache, I will open in runs of half the window (kOpenRun) and publish each run in one step, notifying work_ only when the helper is idle.

Failures get simpler. If a file cannot be opened ahead, its ahead slot stays empty, and it is opened again at its turn, where its failure counts. That reproduces one-by-one behaviour without storing exceptions. It also means a failed open never needs rechecking after a rename, so lastTakenRenamed only has to look at opened files whose device and inode match the renamed one. The check runs against the Recent entries through mayHaveRaced. With fewer than two files no helper is started. If the thread cannot be created, files are still opened ahead and just read without prefetch.

Sharing needs care. The ahead slots belong to the caller, but the helper reads a slot while prefetching. firstKept_ keeps the helper off files already taken. inHelper_ together with released_ lets takeNext, or a reopen, wait until the helper has let go of a file before closing or replacing it. The destructor sets stopping_, wakes the helper, joins it, and then closes every file opened ahead; no further file is opened.

Tests should use fake system calls to pin down several things. Headers come back in list order with the same bytes and failures as sequential reads. A file that fails to open ahead is retried at its turn. A renamed file that shows up again under another name is read afresh. Special files are never prefetched. A failed thread start still gives correct results. Destroying the object midway opens nothing more. Prefetch should be seen for opened regular files while no open happens off the caller's thread.